Keyboard focus looks different from widget to widget. The guardian list marks its current card with a dashed primary border, tabs use a dotted inner rectangle, chips and tiles thicken their border, and the setup cards use a pale solid ring. Every focusable surface should show focus with one shared ring so keyboard users can spot it the same way everywhere.

In the guardian list delegate, the card's pen now does two jobs. It is primary when the card is chosen or current, 1.6 wide only when chosen, and switched to a dash line when the card is current but not chosen. So a current card that is also chosen shows nothing extra, and the focus cue is tied to the selection styling. I'll make the border reflect only selection: primary and 1.6 when chosen, otherwise border colour at 1.0. After drawing the card, I'll call theme::paintFocusRing when it is current. The ring goes on the card rect grown by 0.8 on each side, which undoes the inset made when the card was laid out, with radius 9 against the card's 8.

The same helper replaces the ad-hoc marks in the tab rows, document tile, code chip, school type card and timetable grid, and adds a ring to the candidate list's current row. The import list also gets a viewport ring. Drawing the ring after the card lets chosen and current appear together. A test or visual check should confirm that a chosen, current guardian shows both its primary border and the ring, and that non-current cards show no ring.